Today a page whose picture is made of several image strips can only be searched whole by having poppler render it, which is slow. When the strips simply stand side by side at one scale, their already-decoded pixels could be joined into one picture instead. That picture should be searched so codes across strip boundaries are still read, more cheaply. Pages whose content turns the strips should keep being rendered.

Right now `citeste_una` tries each image on its own. If nothing is found and `de_randat` is set, it calls `randare.randeaza` at the listing's resolution and runs `cauta_codul` on the result. The fallback is always a full poppler render, even for the common case of unrotated strips laid next to each other. In that case the page is just its own images, placed at pixel offsets. So when the listing carries a placement, I build the grey picture with `compune` from `imagini`. Only if there is no placement, or composing returns nothing, do I fall back to `randeaza`. Everything stays inside the existing try/catch, so a bad_alloc still just means no code for that page.

The listing side has to do several things. It records each drawing's matrix, and accepts only axis-aligned positive scales that are equal across images, with offsets that are close to whole pixels. It also needs the bytes of strips smaller than the minimum side, which is why `citeste_imaginea` gains `orice_marime`. A test should check that strips get a placement and that turned strips ("întoarse") do not, but are still rendered.